The device data files (.alm alarm lists and .dat measurement data) are written by their own copy of the write-through-a-temporary-file logic, apart from the project's general whole-file writer. There should be one shared atomic writer, with the device-data layer only adding its log book entries, so both stay consistent and a failed write never leaves a half-written file.

Today the device-data helpers WriteWholeFile and ReadWholeFile sit in hvx. The writer opens a QSaveFile, writes, commits and logs file.errorString() at level 0 on failure. The reader opens a QFile and logs at level 2. I want the writer to delegate to the general WriteWholeFile in base/WholeFile.h, which takes an error string out-parameter, and only add the log entry here. Keeping both under the name WriteWholeFile in the same namespace, differing only by that parameter, would be a confusing overload, and a call without the error argument could easily reach the wrong one. So I rename the device-data pair to WriteDataFile and ReadDataFile and update the header comment to say they cover .alm and .dat files and log failures.

The log prefixes change to the new names, but the levels stay the same. The QSaveFile include can go from this file. Every caller has to be renamed: the alarm fetch, save and load, the recording conversion, the measurement display dialog, and the tests. The tests should still pin down that a fetched alarm file reads back byte for byte, that saving copies the fetched file exactly, and that converted .dat files hold the expected lines.